Several of the feature windows are opened by the features themselves rather than by the main window's window opener: reading, reciters, notes, the named lists and the note editors. So they do not close in a set order when the main window closes, and they can be opened twice. Their remembered size is also lost when a dialog is put away with Escape. All windows the main window reaches should be opened, reused, sized and closed in one place. The notes feature also needs a way to open the compose window over a chosen set of ayas.

Today `WindowOpener` knows only a fixed set of windows, the numbered forms plus distribution, khatma, results text and the reading window it reaches through `reading_->window()`. `closeAll` walks that fixed list of raw pointers and closes each in turn. Size keeping is done by `keepSize` with `eventFilter`, and it saves a size only on `QEvent::Close`. A dialog dismissed with Escape is hidden without a close event, so its size is silently not stored. The notes feature builds its own windows and is handed the aya box directly, so nothing outside it knows those windows exist.

Rather than add one more `QPointer` member for each feature window, I want a general registry. Instances matter: there can be several note editors, one per note, so a single pointer for each kind is not enough. I'll make `WindowOpener` implement the `WindowOpening` interface with `open(kind, instance, make, keepItsSize)` and `find(kind, instance)`. Windows are stored in `opened_` as pairs of a key "kind/instance" and a `QPointer`. `open` returns the live window if there is one. Otherwise it prunes entries whose pointer has gone null, calls `make`, records the result and, when `keepItsSize` is set, hooks up size keeping under "kind.size". In both cases it brings the window up. Features can then say "open the notes window" without owning its lifetime, and opening twice raises the existing window. `ReadingCommands` gets the opener passed in, and the main window hands it to recitation and to `NotesCommands` for the same reason.

Closing order matters because windows depend on each other. `closeAll` first takes the numbered forms and the fixed windows, then adds the registered windows grouped by kind in the order reading, reciters, notes, lists, note. The match is on `kind + '/'`, so "note" does not catch "notes/…" entries. That fixed order replaces `reading_->window()` in the list. Closing one window may close or delete another, for example a notes window taking a note editor with it. So the list holds `QPointer`s and is checked just before each close, not raw pointers captured up front. The destructor deletes whatever registered windows remain. A nulled pointer makes that a no-op, and the loop binds the pointer by reference, so a window deleted by an earlier deletion reads as null.

For the Escape problem, the filter will save on `QEvent::Hide` as well as on Close. A normal close may now save twice, which only writes the same size again.

The notes feature needs to open the compose window over picked ayas. `openComposedAyas(ids, lines)` mirrors `openCompose`, but it sets `programState().composemode` to 3 and calls `setAyas` before `exec`. The main window connects `NotesCommands::composeWanted` to it. That is why `browse/programstate.h` is now included. I still need to confirm that mode 3 is what `ComposeWindow` expects for a given aya set.

Tests should cover several things. Closing the main window closes every registered window. Opening the same kind and instance twice yields one window. A different instance yields a second window. A window closed and reopened is rebuilt, not resurrected from a stale entry. A size changed and then dismissed with Escape is restored next time. In the note editor, Escape with unsaved text asks before dropping it, and an unchanged note closes at once.